The language menu has three problems today. It lists every locale folder, so the pseudo-language that testers use shows up for ordinary users. Testers also cannot see how much of each language is translated. Finally, switching language leaves the stylesheet's per-language variables stale, for example German paddings, until the user switches theme. I want the pseudo-language and the translation percentages shown only when the app is started with `--test-pseudo-language`. I also want the stylesheet to follow the new language straight away, so the menu stays honest for users and stays useful for testers.

Right now `SetTheme` registers each resource pack. In the same loop it builds the per-pack file names itself: `style.qss`, the platform font sheet, `fonts.json` and `fonts.manifest`, all under ":/<pack>/", followed by the two product sheets. `ApplyTheme` then does everything else inline. It merges the JSON variables by platform section and language, loads the manifest fonts, concatenates the sheets, and replaces the `@` variables in ascending key order with the `kMaxStyleSheetLength` guard. Variables depend on `d->currentLocale`, but composition only happens when a theme is applied. That is why a language switch leaves the old paddings in place.

I want to take the composition out of the manager into its own unit, `StyleSheetComposition.h`. `DescribeThemePacks` takes the pack names and a callback that turns (pack, file) into a path. `ComposeStyleSheet` takes the description, the locale and a font-registering callback, and returns the text together with the list of unreplaced keys. The manager keeps only the ":/" path builder, the call to `FontDatabase::addApplicationFont`, and the error log. The log still prints `kMaxStyleSheetLength`, so that constant and `kPlatform` have to move into the new header along with the logic. The JSON, QMap, QTextStream and QVariantMap includes can go. The point is that the variable and locale rules can then be tested against plain files with no resources registered. I considered adding a public "recompose" entry point to the manager instead. I prefer to keep the manager's surface as it is and let the demo re-apply the theme.

For testers the manager gets two read-only queries over the locales folder. `IsPseudoLocale` is true when a `.pseudo-language` marker exists in that locale's folder. `GetTranslatedShare` reads `.translated-share`, trims it and parses an int. It returns the value only if parsing succeeds and the value is between 0 and 100 inclusive; otherwise it returns -1. An empty locale id gives false and -1 without touching the file system, because otherwise the path would point at the locales folder itself. Garbage such as "lots" or out-of-range values such as "250" must fall back to -1, so the menu never shows a nonsense percentage.

Other files need matching changes. The demo's `FillMenus` takes a tester flag that comes from the command-line option. It skips pseudo locales unless the flag is set, and it collects shares only for testers. The handler gains `SetLocaleShares` and a display name of the form "Name (N %)". `Retranslate` has to use that name too, or a language switch would drop the percentages. `InstallDemoLookAndFeel` gets an extra parameter, so its callers need updating.

For the stale stylesheet, the demo's `OnLocaleChanged` calls `SetTheme` again with the current theme. That re-runs composition with the new locale and reaches `OnThemeChanged`. I still need to check the early-return guard at the top of `SetTheme`. It must not short-circuit a same-theme call once a theme is set, and a call made at start-up before any theme exists should do nothing harmful. Re-applying also re-registers fonts from the manifests. That is probably harmless, but it is worth a look.

The tests should cover several things. Share parsing should handle a trailing newline, text, an out-of-range value, a missing file and an empty id. Pseudo detection should be checked for a marked locale, an unmarked one and an empty id. Menu texts should show shares, should keep them after a switch triggers a retranslation, and should drop them when the shares are cleared. In the demo, the pseudo-language should be hidden and the names should have no percentages without the option. The German padding should replace the default one immediately after choosing German, with no theme change.